When a recorded log is opened for replay, the replay controls (Play, Stop, the position slider and the speed choice) do not sit where keyboard users expect in the main window's Tab order. Tabbing should reach them in that order right after the replay bar, and then continue to the control that normally follows the bar. Today they can end up out of place in the chain, so someone working from the keyboard jumps around the window unpredictably. Opening a log should leave the rest of the Tab order as it was before.

The replay bar's controls are ButtonReplayPlay, ButtonReplayStop, SliderReplay and ComboReplaySpeed on TReplayBar, and they come into use when TFormHlav::OpenLog loads a log. My guess is that they are created, reparented or reshown at that point. Qt links new widgets into the focus chain by creation order, usually toward the end of the window's chain, not next to their parent. That would put them after every other control, or in some order other than Play, Stop, slider, speed. I still need to look at how the bar builds and shows them.

I could patch it with QWidget::setTabOrder calls inside OpenLog. But that is brittle: every later change to the window's layout would have to remember it. Better to fix the order where the bar's controls are made, either by building them once up front in the intended order or by chaining them explicitly from the bar itself. Then opening a log again, or opening a different log, cannot shuffle them. Opening a log must not move the neighbour after the bar either.

The test has to pin down both ends. First I make a real log: trigger MenuRecord, feed fake monitor frames through a few timer ticks, then stop recording. Before opening the log, I find the first Tab stop after the bar, skipping anything the bar contains, so that "after" means the control that followed the bar before replay began. Then I open the log and walk the focus chain from the ReplayBar, counting only widgets whose focus policy includes Qt::TabFocus. The stops must be Play, Stop, slider and speed in that order, and the next stop must be that remembered neighbour. Walking the chain by focus policy, rather than by calling focusNextChild, keeps the test independent of whether the window is visible or active.